The window now saves and exports the cue list with a music report after it, but tarvelin-cli's "convert" still writes text tables and workbooks without one, and there is no way to get the report from the command line at all. The CLI output should match what the window produces. It should report the rows that were completed, at the --fps rate and with the command's decimal separator.

The shared CLI helper header already gives "rows" and "convert" the decimal separator, ComputeRowsFromArgs (which reads --fps, default "25") and ReportFailure. The music report needs the same rate text and separator. I'll pull the --fps lookup into a small helper in the implementation so that the rows and the report cannot disagree. Then I'll declare ReportOfRows next to ComputeRowsFromArgs so convert and a "report" command share it. The header needs to include export/MusicReportText.h for MusicReportOutcome and kDefaultReportGapSeconds. The gap is a defaulted parameter.

The edge case is a failed computation. The window reports only the rows completed before the failing row, and that row holds In and Out only. So when result.failure is set and rows is non-empty, I drop the last row before calling TryBuildMusicReport. Convert's text and xlsx writers then take the report. Tests should pin down that a failing row is excluded, that the --fps rate and separator are used, and that the report comes after the list in the text and workbook output.